The command-line tool gives misleading or thin errors in two situations. When a folder given with a folder option or as the data folder exists but cannot be opened, for example because permission is denied, the tool says it "does not exist or is not a folder". That sends the user looking for a typo instead of fixing access rights. When memory runs out, the message is whatever the C++ runtime's text happens to be. The tool should give the system's actual reason for an unreachable folder and a plain "Out of memory" report. The window program should report running out of memory in the same way.

Right now ChosenFolder and DataFolder each call IsExistingFolder. On false they throw the same "does not exist or is not a folder" text. That check cannot tell a missing path from one we are not allowed to open. The platform layer now offers FolderUnreachableReason. It returns an empty string when the folder is fine, missing, or not a directory (ENOENT/ENOTDIR on POSIX; file/path-not-found or ERROR_DIRECTORY on Windows). Otherwise it returns the system's error text. I'll put both call sites behind one helper, ThrowUnlessFolder, which takes the leading noun ("Folder" or "Data folder"). If the folder exists, it returns. If there is a reason, it throws "<what> "<full path>" cannot be opened. <reason>". Otherwise it keeps the old wording, so the messages for the missing-folder case stay the same. The trailing-separator handling after the check stays as it is.

For memory, main catches std::exception generically, so a bad_alloc prints the runtime's what() text. I'll add a catch for std::bad_alloc before the std::exception catch, since order matters. It flushes stdout, prints ErrorBoxText(EOutOfMemory::kText) and returns 1, like the generic path. That needs <new>. The GUI HandleException gets the same clause so both front ends say the same thing. An EOutOfMemory thrown with context, such as from list loading, derives from Exception, so it still takes the ordinary path with its longer text.

Tests should check that a folder without read/search permission makes the CLI name the system reason instead of "does not exist". The test should cover both the folder option and the data-folder option. A truly missing path should keep the old message. A regular file given as a folder should also get "does not exist or is not a folder". A forced bad_alloc should print "Out of memory" and exit with status 1.